A repetition that is entered at every position of a long run makes matching cost grow with the square of the run. Patterns like a[ab]* repeated, or (a+)+$, on texts of a few thousand characters are slow. They also hit the depth limit and report "too deep" instead of deciding. They should run in time proportional to the run and give the real answer.

Today `start_repetition` asks `rest_known_to_fail`, which looks in the failure memo only at `frame.save + 1`. That is the same repetition one character further on. If nothing is stored there, `run_end` scans the whole run to find the longest count. A repetition entered at each position of a run therefore rescans the run every time, which is quadratic. I will replace that test with a walk that stops early. It steps along the run with `matches_once` and checks the memo at each position. At the first position q where a failure is stored, the tries here from q + least on are the ones that already failed. So the count is capped at (q − save) + least − 1, and `loop_below` keeps its recursion-depth check and its `abandon`. With no memo row, it falls back to `run_end`. The "internal foulup" path stays, and `abandoned_` and `least` are now checked once after the count is known.

I am also tying `Frame`'s size to `choice_point_size` with a static_assert, since the bound probably counts frames as that many bytes. I still need to check where that constant is used. The tests should pin down that the 5000-character rows are now decided, with (a+)+b|a*c matching 0 to 5001. A 400000-character subject should still report that it is past the bound.